The toolbar button glyph code lives inside namespace sorv::toolbar, yet nearly every call and type reference still spells out a redundant `toolbar::` prefix: ToPixel, ReadPixels, PixelImage, Bitmask, CellImage, ContentRequest and the rest. The same noise runs through the button header, the glyph list, the test helpers and the button and glyph tests. It makes long lines longer and hides the logic. I'd like the redundant qualifier dropped everywhere it adds nothing, with no change in behaviour, and the stray blank line at the top of the anonymous namespace tidied away.

Everything in this file sits inside namespace sorv::toolbar, partly in an anonymous namespace nested within it. The code still writes `toolbar::ToPixel`, `toolbar::ReadPixels`, `toolbar::PixelImage`, `toolbar::CalculateLayout` and so on. Inside sorv::toolbar, the name `toolbar` resolves to the enclosing namespace, so each of these refers to exactly the entity an unqualified name would find. The prefix adds nothing and turns lines such as the disabled-image branches in BuildStateImage or the body of SystemColours into longer, hard-to-scan text.

The fix is to drop the qualifier. Another option would be a using-declaration or a namespace alias, but that keeps or adds indirection for names that are already in scope. Plain unqualified names are the natural form inside the owning namespace. This holds in the source file, in the header where TGlyphList, TButtonGlyph and TToolbarButton97 declare members such as `SlotSet slots_`, `ButtonModel model_` and `ContentRequest layout`, and in the TButtonLayout and TButtonState aliases.

The edge case I have to think through is name lookup changing meaning. Dropping `toolbar::` is only safe if no closer scope declares the same name. That means the anonymous namespace here, a class scope such as TButtonGlyph, or the test namespace sorv::toolbar::test. SystemColours, BitmapSize, Copy and Triangle live in the anonymous namespace, and none of them collides with ToPixel, ReadPixels, GlyphCountFor and the others. Inside TButtonGlyph members, I need to check that the class has no member named ImageState, CellSize, CellIndex or similar that would shadow the free function. It declares GlyphSize, BuildStateImage, DrawContent and DrawArrow, which differ from what is being called, so that looks fine. Calls with class-type arguments like PixelImage could also pick up ADL candidates, but those would come from sorv::toolbar anyway.

Other code has to change alongside. The header's declarations must match the definitions, for example `int Add(const MaskedImage& image)` in TGlyphList and `BuildStateImage(ButtonState state)` in TButtonGlyph. The glyph list source loses its qualifiers on MakeColourBitmap, MakeMaskBitmap and kBlack. The test helper header in sorv::toolbar::test can call ToColorRef and ToPixel unqualified, because lookup climbs out to sorv::toolbar. The glyph tests and the button test use the same names. In the button tests I should check that the enclosing namespace really is sorv::toolbar or one nested in it, so unqualified ToPixel still resolves. Some glyph test lines already use bare PixelImage, which suggests they do. Anything that includes the header from outside the namespace needs a look too. It would be harmless here, because the qualifiers only disappear from code inside the namespace, but it's worth confirming nothing relied on the spelled-out form for documentation.

The comment about the palette-relative flag, the `| 0x02000000`, the bounds checks in BuildStateImage and the measure lambda in DrawContent all stay as they are. This is purely a spelling change, and I will also remove the stray blank line after the opening of the anonymous namespace.

No new test is needed, because the behaviour is unchanged. The existing suite is the check. It covers CellCountFollowsTheStrip, the etched shadow and highlight colours of the generated disabled image, caption and arrow colours, the main bar glyphs' 32-square size and key-corner transparent colour, and the flat button border colours. They must compile and pass unchanged apart from the dropped prefixes. A compile failure would be the signal that some name was shadowed or lost.